The test hook that performs a rename at the moment the temporary file for the rename target is created decides whether a path is that temporary file through a hard-to-read prefix check. That check also accepts a name with nothing after the second dot. The hook should fire only for names that follow the temporary-file pattern, and the matching should be obvious to a reader.

Today `RenameAtTheNewFile` builds "." + target filename + "." and uses `rfind(..., 0) != 0` as a starts-with test on the created file's filename. If the name has that prefix, it clears the before-create hook and renames `RenameFrom` to `RenameTo`. The `rfind` idiom hides the intent. It also matches a filename that is exactly ".<target>." with no suffix, which is probably never a real temporary file, since those are expected to look like ".<target's name>.<digits>~".

I'll split the test into explicit checks on the filename `Name` against the target's filename `Target`. The name must be longer than `Target.size() + 2`, start with '.', hold `Target` starting at position 1, and have '.' right after it. The length guard comes first, so the `compare` and the indexing at `Target.size() + 1` stay in range. I'll document the expected pattern in a comment. I'm not checking the digits or the trailing '~' strictly. The only goal is to pick out the temporary sibling of the target, and a tighter check could break if the suffix format changes elsewhere. A test should confirm that the rename still fires once for a real temporary file, and that a file named exactly ".<target>." does not trigger it.